The preference pane host window shows all of its own text in English, whatever language the desktop uses. This covers the window title "Preferences", the accessible name of the pane list, the "No preference panes are installed." notice and the messages shown when a pane fails to load its view or has no view. The status menu and the updater are being made translatable at the same time, so the host stands out as the part that stays English. All of the host's own user-facing strings should go through translation, in one context, so translators can cover them and users see the window in their language.

Right now the host builds its strings as QStringLiteral values. The title is a file-scope `const QString hostTitle`. setWindowTitle uses it in the constructor and again in showOverview, and showPane falls back to it when a pane that fails to load has no label. The overview's accessible name, the empty-overview notice and the three load-failure messages in showPane are literals too. None of them reach lupdate or a translator, so a German or French user gets an English window around a pane that may itself be translated.

PaneHostWindow is a QObject subclass, so tr() would work. I'll still use QCoreApplication::translate with an explicit "PaneHost" context. Every string then sits in one context that I choose, and the file-scope title, which lives outside any class, can join it. That title is the real trap. A static QString is built before any translator is installed, so translating it at that point would always give English. I'll make it a `const char*` marked with QT_TRANSLATE_NOOP("PaneHost", ...) so lupdate still extracts it. Each use site then calls translate with the same context and source text, which picks up whatever translator is loaded at that moment. This is the same pattern the status menu already uses for its pause titles. I'll add a translator comment explaining that the title is what the window shows when no pane is open, because "Preferences" on its own is ambiguous.

The error messages contain %1 and %2 for the pane label and the exception text. These must stay placeholders inside the translated source string, with .arg() applied after translation, so translators can reorder them. The curly quotes around %1 are part of the source text, and translators can swap them for their own language's quotation marks. The exception text from e.what() still goes through fromLocal8Bit and stays untranslated, which is correct because it comes from the pane. loaded.label and loaded.error from loadPane are not touched here. Whether loadPane's own messages are translatable needs a separate look wherever it lives.

Other pieces have to follow. The "PaneHost" context needs entries in the .ts files that the build turns into the staged translations, probably the pealix_de and pealix_fr files the pane test already loads. The translator also has to be installed before PaneHostWindow is constructed, otherwise the constructor's title and accessible name come out in English. That startup order in the host's main still needs checking.

For tests, I'd install the German translator, build the window, and check that the title differs from "Preferences" and that showOverview with no panes sets a translated notice. A failing-pane case should show the translated message with the label substituted in. Without a translator, the English strings should come out exactly as they did before.